The pixman image owner and its unref deleter are copied by hand into both the gauge renderer and the panel renderer. Likewise, the "rendering is not in this build" error is copied into two command files. Each should exist once, so the copies cannot drift apart.

Right now the gauge renderer includes pixman directly and, inside its anonymous namespace, defines a PixmanUnref deleter that calls pixman_image_unref on a non-null pointer. It wraps that in a PixmanImage unique_ptr alias. The panel renderer has the same definition word for word. I'll move it into one shared header under host/render that both renderers include, and drop their direct pixman includes. Any other file that needs the alias can use that header too. The gauge renderer probably still uses pixman calls, so the shared header has to include pixman itself. It may also need <memory> for unique_ptr.

The CLI has the same problem. Two files each define a local not_built that throws the same runtime_error text. I'll declare rendering_not_built once, [[noreturn]], beside rendering_available, and define it outside the PANELHOST_RENDERING guard. I'll then switch render, render-panel and play-flight over to it. That can't change behavior. The main check is that both build configurations compile. In a build without rendering, the commands should still throw the same message.